Widget ownership in the GsWidget tree is split today. An attached widget is owned through a list of raw pointers, and a widget can still be destroyed while it is attached: its destructor then unlinks it from its parent. SetParent also does several jobs at once. It moves a widget, takes it out of the tree, and puts a loose widget into one. That makes it easy to leak a widget or free it twice. I want each operation to have one clear meaning. Adopt brings a widget into a tree, Detach takes one out, and SetParent only moves a widget that is already attached. The tests should pin this down.

At present a parent keeps `std::list<GsWidget*>` and deletes its children by hand in its destructor. A child's destructor calls `parent_->RemoveChild(this)` so that no list keeps a dangling pointer. `SetParent(nullptr)` detaches a widget, and `SetParent(p)` on a loose widget attaches it. `Detach` and `Adopt` are built on top of `SetParent`, and they have to re-check `Parent()` afterwards because a derived `SetParent` might refuse. One test, `DestroyingAnAttachedChildTakesItOutOfItsParentsList`, relies on the "held here and attached at once" pattern, and the fuzz tree in RandomTree destroys attached widgets through a raw `unique_ptr`. These are the dual-ownership cases I want to make impossible.

I'm moving the children list to `unique_ptr`. `RemoveChild` will hand the owner back, and `AddChild` will take one. Detach becomes `parent_->RemoveChild(this)`. SetParent becomes a pure move and returns early when there is no parent, when the widget is not attached, when the target is the current parent, or when the target lies inside the widget's own subtree. The other option was to keep `SetParent(nullptr)` as a detach and keep SetParent on a loose widget as an attach. But then SetParent would have to take or return ownership, so I'm dropping both uses.

`Children()` can no longer return the list by reference, so it now returns a vector snapshot. RandomTree has to copy that vector before counting in it, and it must adopt loose widgets itself, checking the ancestor chain first so that a refused Adopt does not destroy a widget it still tracks. The destructor no longer unlinks from the parent. The tests should cover these cases. A self-parent, a subtree parent, and `SetParent(nullptr)` each leave the tree unchanged, and `root`'s children stay `a, b`. A loose widget calling SetParent stays loose. Dropping a child that held the capture through `Detach().reset()` destroys exactly that widget and clears the capture, and the parent keeps routing events.